Two mixture benchmarks each carry their own copy of the same setup and teardown. Each copy creates a current system, builds an R32/R125 mixture, and on destruction frees the mixture, runs the at-end callbacks and deletes the system. Only the composition differs between them. I want that fixture written once, in the shared test header, so the benchmarks cannot drift apart.

The two benchmark fixtures, Binary at x = (0.7, 0.3) and R410a with equal masses converted to mole fractions, repeat the same steps. Each calls createCommonZelsystem(&sys, 1, 4, 1, 0), SetGlobalSystem, then tpftest::MakeMixture for kR32 and kR125. The destructor calls FreeMixture, ZelCallAtEnd(0), deleteCommonZelsystem and SetGlobalSystem(nullptr), in that order. The only real difference is the R32 mole fraction. I'll move this into the shared header that already holds MakeMixture, as a struct that takes x1 and uses (x1, 1 − x1). That header then needs the atend and zelsystem includes, and the benchmark files can drop theirs.

I'm choosing a base struct over a factory function because the benchmarks rely on RAII, and the teardown order matters: the mixture is freed before the system. The existing fixtures can simply derive from it and forward their composition. R410a keeps the molar-mass conversion in its constructor. I'll delete copy construction and assignment, since a copy would free the mixture and system twice. MakeMixture's status is still ignored, as it was before. A test should pin down that both benchmarks still set up, run and tear down cleanly with their compositions unchanged.